Server addresses that start with https:// are refused, so a school whose server is reachable only over HTTPS cannot be entered in manager.cfg at all. The parser should accept https:// addresses as readily as http:// ones. The scheme should be case-insensitive, IPv6 hosts in brackets should work, a base path should be accepted, and port 443 should apply when none is given. The result must record whether the address is HTTPS. Addresses without a host must still be refused. When a scheme is refused, the error should name both accepted forms so the user knows what to type.

Today ParseServerAddress recognises only the http scheme, case-insensitively. It trims the surrounding whitespace and CR/LF that manager.cfg may carry, and it takes a host, which may be a bracketed IPv6 literal. The port defaults to 80, and a port of 0, one above 65535, one with a sign or a stray letter, or an empty one after a colon is refused. The base path is normalised to end in a slash. An https:// address falls into the refused group, and the error merely mentions "https", presumably to say it is unsupported. Nothing in ServerAddress records the scheme, because there has only ever been one.

I want https handled by the same code path, not by a second parser. Only the scheme prefix and the default port differ. Host, bracket, port and path handling should stay shared so both schemes refuse the same malformed input. I'll add a boolean `secure` to ServerAddress, set it from the matched scheme, and pick 443 or 80 as the default port from it. The scheme match stays case-insensitive, so "HTTPS://school:8443/tests" gives host "school", port 8443, base path "/tests/" and secure true.

Some edge cases need care. "https://" and "https://:443/" must fail for the same reason their http counterparts fail: the host is empty. "https://[::1]/" must take the default 443 after the closing bracket. The refusal message for an unknown scheme like ftp:// should now spell out "https://" alongside http://, since https is no longer the example of what is refused. Whatever opens connections from a ServerAddress probably needs to honour the new flag and speak TLS when it is set. That still needs a look, because a parsed https address that is then dialled as plain HTTP would fail confusingly.

The test should pin down all of this. It should check that secure is false for every existing http case and true for the https cases, including the 443 default, the mixed-case scheme and the IPv6 form. It should check that the empty-host https forms sit in the bad list next to ftp and the malformed http inputs. And it should check that the error for ftp://school/ contains "https://".